Each window tracks its own "who asked" state for a request to the sign. When a reply never arrives, or the user starts a new action, those flags and callbacks are left behind, and a late reply can be routed to the wrong place. Every timeout, disconnect or new user action should clear whatever the earlier exchange left armed. An interrupted download should keep the rows it already received.

Right now the main form holds a loose set of per-request flags: FactoryResetPending, AbortDownload, RadarInfoRequested, FwServiceRead, StoreReadByUser, PendingRadarCommand, ParamFormRead and others. The timeout path's clearChainState resets some of them by hand, along with the callbacks and MemoryReadAddress, and it misses others. A stale flag then decides where the next reply goes. I am moving these into one Exchange object so that a single EndExchange call can clear all of it. The timeout, a new user exchange and a disconnect all call it, which means no hand-maintained list has to grow with each new flag.

In FormCreate the initial state therefore writes to Exchange.FactoryResetPending, Exchange.AbortDownload and the others. ClockFormOpen stays a form member, because it only says whether the clock window is open. Every reader of these fields needs to switch over, tests included. A test should check that the radar info path's Exchange.PendingRadarCommand is cleared after ParancsTimerTimer, and that a timeout leaves nothing armed.